Reading an INI file throws when a line has an empty or all-blank name, such as "=x", "[]" or "[ ]"; a fuzzer found this. Such lines should be read like any other line, wherever they sit, so lookups and key listings still work.

When TrimBlanks meets an all-blank piece, it returns a default string_view, and that view no longer points into the text. In Parse, the capitals lambda works out the piece's offset as piece.data() minus all.data() and calls substr on f.upper. With a null data pointer, that offset is meaningless, and substr then throws. So a blank name like "[ ]" or "  =  blank" probably takes down the whole read.

I want to fix this in both places. TrimBlanks should return the empty piece at the end of its input, s.substr(s.size()), so the result stays inside the text it came from. Other code that computes offsets from trimmed pieces probably expects this, and that still needs a look. The capitals lambda should also return an empty view for any empty piece, whatever it points at, so it never does offset arithmetic on it. It needs an explicit string_view return type for that. A test should mix "=orphan", "[]", "=empty", "  =  blank", "[ ]" and a normal section with an empty-named key. It should check that lookups with empty section and key names return the expected values and that the key count comes out right.